An engine whose definition still finds records on the page, but where every record lacks a usable title or address, currently counts as having worked. Its health entry reports records that never became results. Such an engine should be marked as "no record matched", with its page kept for inspection. Its record count should reflect only usable records, so that a broken definition is noticed.

Today MergeResult returns a bool that is true only when a result was added or refreshed. It returns false in two different cases. One is when the record is dropped because the title or URL is empty after cleaning. The other is when the URL was already found in this search and only gains the engine's name and weight / 2. TDownload::OnPageDone therefore cannot tell "nothing usable" apart from "duplicate". OnFinished reports reported_, which counts every record, even one with two fields or fewer, so an engine whose records all lack a title looks healthy. I'll have MergeResult return a three-way enum (dropped, known, added) instead of adding a second out-parameter. Callers keep the added check, and OnPageDone counts everything that is not dropped as usable.

On the first page, if there is no failure yet, records were reported, and none were usable, I set failure_ to a "no record matched" reason and keep the page. This is the same state that changed layouts get. OnFinished passes usable_ instead of reported_. The AddResult header needs the merge header included. A test should add an engine that lists URLs with empty and blank titles. It should then check that its state is NoRecordMatched, that its records count is 0, and that the kept page equals the served file.